In the model editor, the colour picker does not reflect the paint colour at startup: painting starts in white, but the picker shows something else. Changing view mode (2 for animation, then 1 back to the model) can lose which tool is lit and in use. Saving while animating drops the user back into the model view at the rest pose, so they lose their place in the animation and their tool. I want the picker to match the paint colour from the start and across view changes, the lit tool to stay in use after 2 and 1, and a save made from the animation view to return to the same animation, time and tool.

Today the paint colour lives on ModelViewMode as `colour` and starts white. Nothing tells the picker about it when the menu is built, so the sliders do not show white at first. When the user presses 2 and then 1, a fresh model view is installed. The tool that goes with it is probably a default rather than the one whose button is lit in ModelMenuView. A save shows the rest pose by switching to the model view, so whoever was animating ends up out of AnimateViewMode with their animation index and time gone.

For the picker, I make build end by calling showColour with white, and I add a pickerColour reader that returns the three slider values with alpha 1, so a test can compare it with the paint colour. For the tool, the button highlight is already the record of what the user chose. A reinstallTool that walks edit, select, pick colour and then the picker frame, and sets the matching tool, avoids keeping a second copy of that state. I still need to check where the model view is entered so that reinstallTool gets called there. For save, ModelFiles::save remembers the AnimateViewMode's currentAnimation and currentTime before it saves. Afterwards it rebuilds an AnimateViewMode, selects that animation and sets that time. It does this on both the normal path and the exception path, through runLogged, so a failed write also brings the animator back. It does not return to the animation if the view was switched to anything other than "ModelView" in the meantime. Whether the animate tool comes back with the new view depends on AnimateViewMode itself, and I should confirm that.

Edge cases: a save that fails still has to restore the view, and that is the easiest case to reach in a test, because the model's folder does not exist there. A view that was not animating must be left alone, which is why the remembered index is -1 in that case. The colour the user chose must survive the round trip through the animation view on both the paint tool and the picker.

A test drives all of this through the menu. It checks that both the paint colour and the picker start white. It then clicks select and moves the first slider to a quarter, expecting red below 0.5 and the paint colour equal to the picker's. Next it builds a two-particle skeleton with a stick, presses 2, picks the move tool, appends a copy of the base animation, and selects animation 1 at time 0.5. It saves with stderr captured, since the save fails, and expects an AnimateViewMode still at 1 and 0.5, with an AnimateToolMode in use. Finally it presses 1 and expects SelectToolMode back, with the chosen colour still on both the paint tool and the picker. This needs new includes for ModelViewMode, AnimMenuView, AnimateToolMode and AnimateViewMode.